Several fuzz harnesses each carry their own copy of the same helper: open a scratch file, truncate it, write the fuzzer input in full while handling short writes, and abort on any failure. The copies have already drifted slightly. One shared way to put the input on disk is wanted, so the harnesses stay consistent and a fix lands everywhere at once.

Here, writeScratch opens scratchPath() with O_WRONLY, O_TRUNC and O_CLOEXEC but not O_CREAT, so it relies on the file already existing, probably because scratchPath() creates it. It loops on ::write until the input is used up and aborts on a failed open or a non-positive write. The reload harness has an almost identical writeConfig, which does pass O_CREAT with mode 0600. I am replacing both with keel::fuzz::WriteFile from a header one level up. It takes a path and a string_view, and the call site passes scratchPath().c_str() and the input bytes. I prefer that to keeping a per-file helper that merely calls the shared one.

The shared helper has to cover both callers. It must create the file if missing, truncate it, handle partial writes and abort on errors. Empty input must still leave an empty file. I will check whether the fcntl and unistd includes here are still used, since scratchPath() may need them. A test should pin down that the parser reads exactly the input bytes, with empty and large inputs among them.